When a station is killed after an order is stamped as checked but before its label prints, restarting it with --retomar finishes the prints at once. If the database does not answer at that moment, the pending prints are not completed, and no later scan picks them up. The operator is not told why. What is wanted: the operator is warned that the database did not answer and that the order will be finished at the next scan. Once the database is back, that scan prints the label once and journals the completion and the print once each.

Today RetomarConferencia handles two things separately. It fills m_conclusoesEmDuvida from the journal and runs resolverConclusoesEmDuvida once. Then, when the interrupted order is in Fase::Impressao, it calls concluirImpressao directly with the pending and uncertain prints. That direct call has no retry and no message. If the database is cut, nothing keeps the order around for a second attempt. resolverConclusoesEmDuvida has its own weakness: it removes the entry from the queue right after reading DTCONF. Only then does it journal "OK" and start the prints. A failure inside concluirImpressao therefore loses the entry. Even if the entry were kept, a second pass would journal the conclusion twice. It also passes an empty list where the uncertain prints belong.

The queue of completions in doubt already has the retry behaviour I want. When lerDtConf throws, resolverConclusoesEmDuvida returns and leaves the rest queued. The comment there says the scan that asked meets the database's own error. So rather than adding a second retry path for the interrupted print, I fold it into that queue. When the interrupted order's phase is Impressao, I append it with its carimbo, pending prints and uncertain prints, then reset the optional so the rest of RetomarConferencia ignores it. Its completion is already journalled, so I need a way to say so. ConclusaoEmDuvida gets an incertas list and a confirmada flag. The interrupted entry goes in with confirmada set.

In resolverConclusoesEmDuvida, the entry now stays at the front until everything for it is done. I read DTCONF first. If it is null or carries another stamp, I drop the entry and move on. Otherwise I journal "OK" only when confirmada is false, then set it, so a retry never repeats that entry. I copy the entry before MostrarSucesso or concluirImpressao, since those may run for a while or touch the list, and I do not want to hold a reference across them. I remove it only afterwards. An exception anywhere in that block leaves the entry queued for the next scan. One edge: an interrupted Impressao order whose pending list is empty used to do nothing. Now it shows the success message, which seems right for an order the database holds. The interrupted order also goes through the stamp check, which it skipped before.

After resolving, if the queue is still not empty, RetomarConferencia shows the error: "Pedido %1: o banco de dados não respondeu para concluí-lo; a conclusão será feita na próxima leitura." The pedido comes from the first entry. Moving the Fase alias to the top of the function lets me test the phase before resolving. The later Fase::Impressao branch goes away. I also add a pontoDeParada("retomada") just before resolving, with its header included. Tests can then freeze the process at a known point and cut the network.

I still need to check that the scan path calls resolverConclusoesEmDuvida before it acts. It probably does, given the comment, but the test will show it.

The test reuses the ConclusaoEmDuvida fixture under a new name and routes Firebird through a TcpRelay written into Parametros.ini. A first process stops at "conclusao" after five scans and is killed. A second starts with --retomar and stops at "retomada". The relay is cut and the process continued. The output must start with the ERRO banner, and no "^XZ" may have reached the port. Then the relay is restored and F2 sent. The test expects the SUCESSO banner saying printing finished, exactly one label, and exactly one "OK" Conclusao and one ETIQUETA Impressao entry in the journal. The existing test already has those single-count checks.